When I quit while a message is still being sent and choose to wait, the program can hang if the server has gone silent. Closing the window again does nothing, and the status line only says it is waiting. It does not say for what, for how long, or how to stop. Quitting should tell me plainly what it waits for and that closing again stops the wait. A second close should quit promptly. Left alone, the wait should end at the silence limit and never later. Whatever I click or type meanwhile should be ignored. The message should be left in a state that shows it may have been delivered.

Today `Form1::closeEvent` asks `MayQuit` whether it may go. If a delivery run is under way and the user answers Yes, `RunUntilIdle` loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the spooler is idle or the deadline passes. Meanwhile the status panel shows a notice starting "Waiting for the message being sent", and its tooltip is the same text. Once `quitNotice_` is set, any further close is simply ignored, and the comment there says so. The only way out is for the run to end by itself. Against a server that swallowed the whole message and then went quiet, that can take a long time. The run probably also waits again for the answer to QUIT, or moves on to the account's next message, before it counts as idle.

I need three things. The wait must be bounded by one silence limit. A second close must end it at once. The window must say both of these. The bound is the spooler's business: a run whose server falls silent, whether at the greeting, at login or after the text, should give up after one limit and leave the rest as not tried. The delivery tests can pin that down separately. On the window side, `MayQuit` has to learn which window is being quit, so it can recognise a close of that window as a request to stop waiting. No breaks off what is under way once the program quits; stopping the wait should leave the same result.

`ExcludeUserInputEvents` cannot give me this. I need to see the window system's close while still holding off keys and mouse. So I'll install an application-wide event filter for the length of the wait. It swallows a `QEvent::Close` aimed at the quitting window's `QWindow` and records that a stop was asked for. The window then goes as the first close already decided. It also eats mouse, key, shortcut, wheel, context-menu, touch, tablet and drop events. If a modal box is active, the filter lets input through, so a message box raised during the wait can still be answered. I keep the window as a `QPointer<QWindow>` in case it is destroyed during the wait. Catching the close at the `QWindow`, before it reaches the widget, fits better than reworking `closeEvent`. That way the "ignore further closes" branch stays true for every other path.

The text changes too. The notice becomes "Close the window again to stop waiting and quit now. Waiting for the server's answer to the message being sent, or for N seconds of its silence; the program then quits." The callback also receives a separate break-off explanation, which goes into the tooltip instead of repeating the notice. That explanation says a message broken off early stays in the Outbox, and one broken off after all of it had gone may have been delivered. The callback signature therefore gains a second string, and the comment in `closeEvent` needs updating. The existing test that checked `startsWith` on the old wording must change to look for the new phrase.

The new test sets up a server that stalls after the text and a three-second limit, sends, and waits until the server has seen DATA. A timer fires once the Yes/No box has been shown. It reads the status text and the tooltip, tries Alt+F and a click on the first menu, and records whether a popup opened. In one data row it then sends a `QCloseEvent` to the window handle.

The test then checks several things. With the second close, quitting finishes within a second of it. Without it, quitting finishes within twice the limit. The notice matches exactly, and the tooltip mentions the Outbox. No menu opened. Finally, exactly one file remains in the Outbox, in state `MaybeDelivered`. Its recorded answer starts with the broken-off-on-quit sentence in the first row, and with the connection-ended sentence in the second.